When the per-user private folder name under the temp base is already taken by something the user does not own, or that is not a private folder (another user's file, folder or link made first), the app currently gets no usable private folder. The wanted outcome is that it still gets a usable private folder of its own for the run, leaving the taken entry untouched, and that this folder is cleaned up when the run ends.

Today preparePrivateFolder tries mkdir of "<base>/tolvik-<uid>" as 0700, then lstat, and accepts the entry only when it is a directory owned by getuid() with no group or other bits. Anything else, including mkdir failing for reasons other than EEXIST, leaves usable false. So anyone who creates that predictable name first blocks us. I'll keep the same check, and whenever it fails I'll fall back to mkdtemp on the same name with a "-XXXXXX" suffix. mkdtemp creates a 0700 directory under an unpredictable name, so nobody can have made it ahead of us, and it needs no fresh lstat. I'll return it with usable and a new ownRun flag set. I'll drop the early returns and just ignore the result of mkdir, because lstat decides.

The fallback folder must not pile up. prepareRunFolder copies ownRun onto the run folder, and removeRunFolder also rmdirs the parent when ownRun is set. The header comment needs rewording. A test should put a plain file at the expected path and check three things: a distinct usable folder comes back under base, it is gone after removeRunFolder, and the squatting file survives.